Every answer from a pooled handler, small ones included, is handed back to the I/O thread before anything reaches the socket, which adds a hop of latency to the common small reply. Small answers should reach the client sooner. With pipelining, answers written from different places must still arrive whole and in order, even when the client reads slowly.

Today the pool job runs serveHere and then posts afterHandler to the session's strand, and only the strand writes. I want small answers, up to a limit, to be sent directly from the worker. That is allowed because, while a handler runs, nothing else in the session touches the socket: the body has been read whole and the timers are disarmed. A streamed body keeps its reads on the strand, so it stays excluded. The worker serializes the message with Beast, does a non-blocking send, and posts the remainder plus afterWrite to the strand. A failed or partial send then falls back to async_write, which meets any error again and ends the session. I prefer this to blocking in the worker, which would tie up a pool thread behind a slow reader.

The risk is ordering and truncation. Worker-written and strand-written answers can interleave on one pipelined connection, and a partial send must resume exactly at the right offset. So the test pipelines mixed sizes, from a few bytes to about two megabytes, into a client with a small receive buffer. It sends the requests on another thread while reading, since either side alone would fill its window. It then checks each echoed body in order. Conn needs an optional receive-buffer size for that.